Several test sources do not match the project's formatter settings. Some lines run past the configured column limit, and the expected WAV header byte table in the sink tests is laid out by hand instead of the way the formatter lays it out. A format check over the tree therefore flags these files, and contributors who run the formatter get unrelated whitespace churn in their changes. The test files should come out of the formatter unchanged, with every test behaving exactly as before.

The sink test file has a few spots the formatter would rewrite. The `kEmptyHeader` table holds the 44 bytes of an empty default-format file, and it is hand-wrapped at sixteen values per row with loose spacing. The temp-directory path in `ReopeningReplacesTheFile` puts the whole `("irwav-sink-" + ...random_seed())` operand on one continuation line that is too long. The vector built from `istreambuf_iterator` in the same test is also a single over-long line. These were probably written by hand without running the formatter. The same thing shows up in the end-to-end test's `SetUp` and `listing`, in the `expectCarriesCode` signature, and in the `stereoFrames` helper, so I am reformatting those files together.

I considered wrapping the header table in `// clang-format off` to keep its sixteen-per-row layout, since that roughly follows the RIFF, fmt and data fields. I decided against it. An exception like that is one more thing to keep in sync, and the comment above the table already says what it is. I will accept the formatter's aligned column layout instead, and do the same for the long lines rather than breaking them by hand. That way a later formatter run leaves the files alone.

The real risk is that a reflow changes meaning. For the table, I need to check that it still has exactly 44 values in the same order: the chunk size 36, the 0x80 0xBB sample rate bytes, the 0x00 0xEE 0x02 0x00 byte rate, block align 4, 16 bits, and a zero data size. Everything else is a pure line break inside a statement or declaration. Nothing new needs a test. The existing sink, file and end-to-end tests should pass as they are, and a formatter dry run over these files should report no changes.